When the user stops a conversion job, a huge JPEG that is being decoded or saved keeps running to the end before the stop is honoured. The stop should take effect within a few rows during both the decode and the save. A partly written file must not be left behind.

Today the job checks for a stop request only between steps. LoadPicture's JPEG path and SavePicture take no cancel signal. So once a big decode or compression has started, Stop waits for it to finish. LoadResizedPicture already receives a cancel pointer, but it falls back to LoadPicture without passing it on. I'll give LoadPicture and SavePicture an optional const std::atomic<bool>* defaulting to nullptr, so existing callers keep working. LoadPicture sets it on the full-size TDecodeRequest. SavePicture hands it to TNewFile and to the TJpegImage compression, and TNewFile is probably what discards the half-written output. I'm passing the job's own stop flag rather than adding a separate callback, so only one request has to be watched.

The IConvertSteps::SavePicture interface, TEngineSteps and the fake steps used in tests all have to take the new parameter. The job needs a way to expose its stop flag. A test should use steps whose decode or save waits until cancel is set, with a bounded wait so the test fails rather than hangs. It should check that stopping ends the job as Stopped, and that the endless work saw the request.